Several Python binding files each convert between numpy arrays and C++ vectors in their own way. The encoder bindings have private helpers, the context bindings build the modulus-chain array inline, and the public-functions bindings copy rotation steps into an int32 array by hand. Some of these build arrays without explicit strides and some with them, so they behave inconsistently. I want the conversions shared through the numpy utility module for int, double, complex and uint64 element types, always producing contiguous 1-D arrays with explicit strides. The double-specific entry points should keep working as before.

Right now NumpyUtils only knows doubles. toDoubleVector copies arr.data() across arr.size() elements and returns an empty vector when the count is zero. fromDoubleVector builds a py::array_t<double> with one dimension and an explicit stride of sizeof(double), so the stride does not depend on what numpy reports back. The other binding files do not share this. The encoder bindings keep a local toVector and a toArray that passes only a size and a pointer. get_modulus_chain builds a uint64_t array the same way, with no strides. get_rotation_steps allocates an int32 array with explicit strides and fills it in a loop. The result is three styles of the same conversion.

I'll make toVector and fromVector templates in NumpyUtils. They keep the existing logic, including the early empty return and the explicit sizeof(T) stride. Because the definitions live in the .cpp file, I'll instantiate them explicitly. toVector gets int, double and complex<double>, matching what the encoder's assertEquals paths need. fromVector gets those same three plus uint64_t for the modulus chain. toDoubleVector and fromDoubleVector become thin forwards, so their behaviour stays the same. I also need `<complex>` included. Header-only templates would work too, but they would drag pybind numpy code into every includer. Explicit instantiation keeps the header light, at the cost of a link error for any type not listed.

The rotation-steps call needs a look. pf.rotationSteps must deduce to one of the instantiated types, probably int. If it is int32_t on a platform where that is not int, it will fail to link. The encoder's local helpers go away, and assertEquals routes through the shared toVector. Tests should check the round trip of empty and non-empty arrays for each type. They should also check that get_modulus_chain and get_rotation_steps return contiguous arrays whose values and dtype match.